The engine should stop taking a message box among its services. Today every front end, test harness and tool such as the pacing check has to build a fake message box just to make an engine. The core should report what happened as data and let each front end decide how to word it. This pacing tool should build and run without a message box.

Today the pacing tool builds a tavrin::test::FakeMessageBox and passes it into the Engine with the pump, tick source, serial control and file dialog. Its only other use is counting shown messages in the final printf line. The engine is moving to report outcomes as data instead of popping messages: ProductionRun gains signals and a recorder, and RealLink collects PortError values from portLost. So Engine no longer takes a message box, and this tool's construction has to drop it. The "messages %d" field goes from the summary line, and runs, failures and bytes lost stay. I could keep a count of port losses here, as RealLink does, but nothing in this tool needs it. Bytes lost and failures already measure pacing.

choosePort now returns a result struct rather than a bare CommandEnd, like Form1::Com_Click has to handle, so the failure check compares its end with CommandEnd::Done. A quick run of the tool should still print the gap statistics and report zero failures when choosePort succeeds.